The test helpers in this file define ordinary non-template functions (linesOf, indentOf, expectEnvironmentLocales). They should build cleanly when the file is pulled into more than one test source or compiled under stricter warning settings, without link clashes or diagnostics.

linesOf, indentOf and expectEnvironmentLocales are plain, non-template, non-static functions defined at namespace scope. summaryOf, just above them, is a template and is fine. The file probably works as a shared test-support header. If two test translation units include it, each one emits its own external definition of these three, and the linker reports duplicate symbols. A compiler that warns about missing prior declarations may also flag them. The same cleanup appears elsewhere: braces around gtest assertions inside bare ifs, and range loops that no longer copy strings. That suggests the goal is a warning-free, link-clean test build.

Marking the three functions inline is the smallest fix. Their bodies, behaviour and signatures stay identical. I prefer it to static or an anonymous namespace, which would give each includer a private copy and could trigger unused-function warnings in sources that never call them. I also prefer it to moving the definitions into a separate source file, which would need build changes. I should still check whether any other non-template definitions in this file need the same treatment. A useful check is building two test sources that both include this file with warnings treated as errors.